The runtime test double's orlaGetBatchPsIds cannot be made to fail on demand. That leaves the key-reduce executor paths without coverage for the case where the runtime refuses to return parameter-server ids. Those paths are the lookup and update key-reduce tasks. Tests for these paths should be able to inject a runtime error on that call. They should then check that the executor passes the error up and leaves the task in the queue, so a later retry can still succeed.

The fake orlaGetBatchPsIds today checks its pointers and returns PELK_E_PTR if one is null. It then reads the current partition map and maps the keys. A caller can already force PELK_E_NOT_READY by clearing the map. There is no way to make the call itself report a device-runtime error. So the two key-reduce tests, RuntimeFailuresLeaveTheTaskQueued and RefusedIdsAndRuntimeFailures, cover a missing map and out-of-range ids but never a plain runtime failure. The fix in the fake is to consult the runtime_internal::RecordFault hook after the pointer checks and return the recorded fault. I use the count as the detail string, which means adding <string> for std::to_string. Putting the hook after the null checks keeps PELK_E_PTR first, and putting it before CurrentMap makes the injected fault win over a missing map.

In the tests I call FailCall("orlaGetBatchPsIds", PELK_E_DEVICE_RUNTIME, 1) once a valid partition is set up. I expect ExecuteOp to return PELK_E_DEVICE_RUNTIME with the queue still holding exactly one task. In the lookup test, the next ExecuteOp should then succeed and drain the queue. That shows the fault fires only once and the task was not consumed. In the update test I first set up a two-server partition, inject the fault, and check the queue. Then I switch to SetupPartition(5) so the existing PELK_E_BAD_PARAM check on refused ids still runs as before.